Loading a model today verifies the file on disk and then reads it again, so the bytes used might not be the ones that were checked. Callers need to obtain the model content in a single read whose MD5 and size are verified against the metadata, so that later changes to the file cannot slip through.

Right now verification works on an open descriptor: `verify_file` stats it, compares the size, then runs `md5OfOpenFile`. Whatever later loads the model probably reopens or rereads the file, which leaves a window between checking and using. I want a reader that takes the whole content once through the descriptor it judges, and then digests exactly those bytes. For that the header needs `readOpenFile(fd, shown)`, which returns a `std::vector<char>`, and `md5OfBytes(std::span<const char>)`, which needs `<span>`. In the implementation I pull the EVP context into a small `Md5` class and the block loop into `forEachBlock`, so that file and memory digests share one path. `appendFile` and `readWholeFile` then reuse that loop.

The size and MD5 comparison moves into `modelMismatch`, with a lazy digest callback, so the file path and the memory path report identical messages. The digest is still computed only when the size matches. A test should confirm that `md5OfBytes` matches `md5OfFile` on the same content, including empty input, and that `readOpenFile` reads from the start even after the descriptor's offset has moved.